The path tables do not follow the directories they index. Today one list, numbered in tree order, is rendered into all four tables (ISO L/M and Joliet L/M). That list assumes both trees hold the same directories in the same order. This is wrong when directories are ordered by identifier, because ISO and Joliet identifiers sort differently. It is also wrong when an image leaves an entry out of one tree. The path tables for each tree must match that tree's directory records: the same identifiers, the same membership and the same order of subdirectories. Otherwise readers that navigate by path table find the wrong or missing directories.

Right now NumberDirectories walks the tree breadth first once. For each directory it reads the children and, when any is a subdirectory, computes the ISO identifiers, and the Joliet ones when joliet is set, through writer::ChildIdentifiers. It records one PathTableEntry per subdirectory holding both extents and both identifiers, and stores the directory number back into the record through Access::DirectoryNumber and access.Set. RenderTable then picks the ISO or Joliet half of each entry. The result is that the ISO and Joliet tables always have the same rows in the same order, and that order is the tree's child order.

The directory writer is changing. Its records now come in identifier order (ECMA-119 9.3), and an entry can be missing from a tree: Access::InTree leaves symlinks out of Joliet and honours inIsoTree/inJolietTree for records read from an image. ISO upper-cased names and Joliet UTF-16 names do not sort the same way. A subdirectory that is third in the ISO directory might be first in the Joliet one, or might not be in the Joliet tree at all. A shared list can no longer be correct for both trees. ECMA-119 6.9.1 orders the table within a parent by identifier, which is the order the parent's directory records them. So each tree needs its own list.

My approach is to make the walk take a TreeKind and produce entries holding a single extent and a single identifier. I'll call it ListDirectories. It takes its children from writer::ListChildren(access, children, kind), the same function the directory writer uses for identifiers and order, so the two cannot drift apart. In Build it runs once for Iso and renders the L and M tables from that list. Then, only if joliet is set, it runs again for Joliet and renders those two tables. RenderTable then needs no TreeKind at all. I considered keeping one walk and sorting two parallel lists afterwards, but that duplicates the writer's ordering and membership rules. Reusing ListChildren keeps a single source of truth.

Because a breadth-first walk over a tree with different members can hand out different numbers, I drop the write-back of DirectoryNumber into the record. ISO and Joliet numbers can now differ, so one field can't hold both. Whatever reads DirectoryNumber elsewhere needs a look; probably nothing depends on it once the directory writer no longer needs it.

Edge cases. The hasSubdirectory check must count only directories that are InTree for this kind. Otherwise a parent whose only subdirectory is absent from the tree would consume a parent number and could trip the 65535 limit (kMaxParentNumber) for no reason. The skip logic must also stay consistent with ListChildren's filtering. Directories left out of a tree are not pushed onto order, so their subtrees are not walked for that tree, which is what we want. Reusing one entries vector across the two calls is fine, because ListDirectories reassigns it. ListChildren returns identifiers by value, so I can move each identifier into the entry.

A test should build a tree where ISO and Joliet names sort differently. For example, names whose upper-cased ISO forms order differently from their Joliet forms. It should check that each table's records list subdirectories in the same order as the corresponding directory's records, with matching extents and parent numbers. A second case should exclude a directory from Joliet, such as a symlink or an entry not in the Joliet tree of a loaded image, and assert it is absent from the Joliet tables but present in the ISO ones. The test should also confirm that the parents' numbering stays breadth first and contiguous per level.